Several of our shared test helpers are named with a leading capital, such as the minimise-and-restore helper in testy and the PDF-reading and print-failure helpers in testy_wydruku, plus a mark-checking helper in the coupon-print dialog tests. The rest of the code names functions in lower camel case (kuponyDoDruku, prostokatZnaku, czytajParametryDrukarki), so the tests read unevenly, and it is hard to tell a helper function from a type at a glance. Bring these helpers and every call to them in line with the usual function naming, without changing what any test checks.

In the coupon-print dialog tests, helper calls mix two conventions. testy::MinimalizujIPrzywroc, testy_wydruku::ZnakiZPdf and testy_wydruku::AwarieWydruku start with a capital letter, and so does the file-local SprawdzZnaki. Functions from the code under test, like kuponyDoDruku, prostokatZnaku, czytajParametryDrukarki and kratkiKuponuTestowego, start lower case. Types such as Kratka, ParametryDrukarki and AwariaWydruku are capitalised too, so a capitalised helper looks like a type or constructor when it is really a plain function. That is the whole problem. Nothing behaves wrongly; it only reads unevenly.

Renaming to lower camel case is the obvious fix. An alias or a wrapper that keeps both spellings would just leave two names for one thing. In the testy_wydruku header I rename Uruchom, CiemnePola, ZnakiZPdf, TekstZPdf and AwarieWydruku to uruchom, ciemnePola, znakiZPdf, tekstZPdf and awarieWydruku, including their internal calls to one another. The AwariaWydruku struct keeps its capital because it is a type. That distinction is what the convention is meant to make visible. In the testy helpers I rename MinimalizujIPrzywroc, PrzycietePrzyciski, Wpisz, NazwaWyjscia and ProbujZamknac in their declarations and definitions.

In this file the edits are mechanical. The minimise-and-restore test calls testy::minimalizujIPrzywroc. The two PDF geometry tests and the failed-print test call testy_wydruku::znakiZPdf. The failed-print loop iterates testy_wydruku::awarieWydruku. The local checker becomes sprawdzZnaki, and both of its call sites follow, with the same parameter list and body. Arguments stay exactly as they are: the 200 and 50 dpi renders, the expected page counts, the 273 marks on the test coupon, and the margin and resolution passed to the checker.

Other test files call the same helpers, so they must move together, or the build breaks on unresolved names. The symulation window tests use przycietePrzyciski and minimalizujIPrzywroc. The legend tests use nazwaWyjscia, probujZamknac and minimalizujIPrzywroc. The bet-set tests use tekstZPdf and awarieWydruku. The price dialog tests use wpisz many times. Since these are inline functions and test-only helpers, no production code should refer to them, but I will still grep the whole project for each old name. Some capitalised helpers, such as PlikiWFolderze here and testy::Klawisz, testy::Skladnik and Zapisz elsewhere, are outside this pass. Whether they should follow later still needs a look. For now I leave them alone so the scope stays easy to review.

One edge case is a clash between a new lower-case name and an existing local variable or function. For example, uruchom in a test could collide with a variable of that name and shadow or break overload lookup. The compiler will catch a hard conflict, but quiet shadowing inside a lambda would not be reported, so I will scan the call sites that use lambdas, like the price-field cases, to make sure the helper still resolves to testy::wpisz. The callers there qualify it with testy::, which should keep that safe.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and gives the same results as before. That includes the PDF tests that shell out to pdftoppm and pdftotext through the renamed runner, which still fail the test if the tool is missing. Identical outcomes are the proof that the renaming changed spelling only.